Every row the converter produces is built in a scratch string and then copied into the table output through Write. For large files that copy of every byte is wasted work. Converters should be able to build a row directly in the output's own storage. Every output must still put exactly the same bytes into the file and report failures the same way.

Today the table output interface only offers Write, which takes a finished string_view, and Finish. Row conversion therefore fills its own buffer, and BufferedOutput then copies those bytes into its block. I want a two-step call instead. Room(bytes) hands out space for up to that many bytes, valid until the next call. Commit(end) then takes what the caller filled. The base class gets defaults built on a private RowBuffer: Room clears it and returns its room, and Commit hands the view to Write. Outputs that take every piece whole keep working untouched, the same pieces reach the file, and a failed Commit behaves like a failed Write. I make both virtual so BufferedOutput can give out space inside m_block. It falls back to the base path when the file is not open, after a failure, once it is closed, or when the request is larger than a block. When the room does not fit the space left in the block, it flushes first.

The header needs cstddef and row_buffer.h. BufferedOutput has to remember whether the last room came from its block. The test should cover a room that fits as is, one that needs a flush first, one exactly a block, one larger than a block, and a flush that fails. It should check the write sequence, the content, and that the error is reported once.